When a stored Paradox timestamp holds bytes that cannot be a time (NaN, infinity, absurd magnitudes), reading the table silently returns a zero date. Instead, reading should fail with an error naming the table file, the record number and the field, so damaged data is noticed and can be located.

Today DecodeScalar's Timestamp case returns Variant::FromDateTime(0) whenever the stored double is not finite or its magnitude exceeds 1e18. A corrupted field therefore reads back as a plausible-looking value and nobody learns the file is damaged. I'll throw EConvertError from the decoder instead, and tighten the bound to 1e15 ms, since beyond about year 30000 either way the bytes are not a timestamp. The decoder knows nothing about records, so the table reader catches EConvertError around DecodeScalar and reports through scanner_.Fail with "record N, field NAME: " prepended. Putting the context there, rather than passing it down into every decode path, keeps DecodeScalar simple, and it also reuses whatever file-name prefixing the scanner probably already applies to its damage errors.

The test creates a one-field Timestamp table, commits one row, then overwrites that row's 8 data bytes after the header with 0xFF, which makes a NaN. It then expects the message to contain "CAS.DB: record 1, field Kdaj". That text relies on Position() being 1-based and on Fail adding the file name, which I still need to confirm.